When a card picture in the main window or the reading fails to decode, nothing tells the user; they just see a blank or wrong card. I want such a failure reported as an error message box from whichever window holds the picture.

Two maintenance problems go with it. The main window, the reading and the centred message box each carry their own copy of the "place once, on first show" code. The two form headers also pull in the generated UI headers and expose internals publicly. I want one shared placement behaviour and lean headers.

Today TMainForm keeps a `placed_` flag. On its first showEvent it calls `requestFixedDialogFrame` and then, if `screen()` gives a screen, `placeByOuterSize` with a lambda that centres on the virtual desktop. TLecturaForm repeats the same pattern but centres over its owner's window frame. The message box in the message-box helpers does it a third time, centring over the screen geometry. Apart from the message box placing after its base showEvent rather than before, the three copies differ only in how they compute the target top-left from the outer size, so that calculation is the one piece each window should supply.

I will give each window a single first-show placement member, built in the constructor from that calculation. Each showEvent then just calls its `onShow(this)`. When there is no screen or no owner, the old code silently skipped the move. The new lambdas instead return `frameGeometry().topLeft()`, so the window stays where it is. That keeps the "nothing to centre on" case harmless. The frame request probably moves inside the shared type, which I still need to confirm when I write it. I keep the member in a header other code can include, next to the desktop geometry helpers, rather than in the frame-extents or placement headers the forms include now.

For the headers, `Ui::TMainForm` and `Ui::TLecturaForm` are held by value, which forces `ui_Fmainform.h` and `ui_Cartas.h` into every includer. I will forward-declare the Ui classes and hold them in `std::unique_ptr`. Because the pointee is incomplete in the header, both classes need an out-of-line destructor defaulted in the .cpp. Without it, the unique_ptr deleter fails to compile wherever the header is used. The public accessors go away. For TMainForm these are `cartas()`, `numElegidas()`, `seleccionada()`, `cardImage()` and `design()`; for TLecturaForm they are `slot()`, `face()` and `design()`. `Slot` becomes private and drops `heading`, which nothing reads once the fixed heading is left alone. FormShow then reads `*faces_[indice]` directly instead of going through `face()`. Anything that used these accessors, probably tests, needs a look.

For decode failures, PictureBox apparently exposes a `decodeFailed` signal. A helper in the message-box code will find every PictureBox child of a window and connect that signal to `showErrorMessage`. Both forms call it right after `setupUi` and `applyDesign`, so every picture from the designer is covered. The window is the connection context, so the connections end with the window. Pictures created later would not be covered, but both forms build all their pictures in setupUi. I pass the window rather than connecting per picture so that future pictures in the .ui file are picked up without code changes.

I also move the wording of each card's screen-reader name into a small function in an anonymous namespace. It gives "Card N of 22, face down" or "…, picked" from the zero-based position and the picked state. `nameCard` then only looks up the state and sets the name.

Tests should pin the accessible names for first and last positions in both states, for example position 6 unpicked giving "Card 7 of 22, face down". A forced decode failure on a card picture should raise a critical message box. Placement should happen only on the first show, so a second show after the user moves the window leaves it alone. When there is no owner, the reading should stay at its current position rather than jumping. Since the accessors are gone, these tests will have to work through `findChildren` and accessible names instead.